The program pulls in the Qt network module only for small jobs: letting a later launch hand its activation token to the running instance, and telling whether a configured web host is a plain IP address. We want to build without that module, with single-instance forwarding and host handling behaving as they do today.

Today the single-instance class holds an exclusive lock file and listens through a QLocalServer kept in m_server. Each incoming QLocalSocket goes to serve(), which reads the token and emits activationRequested. Elsewhere, webServerHost uses QHostAddress only to test whether the host is an address literal. Those are probably the main reasons we link QtNetwork. I plan to replace the server with a plain Unix-domain socket: m_listenFd, watched by a QSocketNotifier (m_listening). acceptClients() drains every pending connection when the notifier fires. A private nested Client class holds each connection's fd and buffers partial reads until the token is complete. forward() still has to connect and write within timeoutMs, now on raw sockets.

The edge cases are a stale socket file left by a crash, which must be unlinked only while we hold the lock. Accept has to be non-blocking. The fds need closing on teardown, and a client that disconnects early must be handled. For the host check I use inet_pton for IPv4 and IPv6, first stripping brackets and any %zone suffix. Tests should confirm that a second launch delivers its token and that bracketed or zoned IPv6 counts as a literal while dotted names do not.